While the card app formats or unmounts the SD card, the recorder can still take up the card and rebuild its recording pool. This happens, for example, when a full card's format clears its "full" status. That pool would hold files the format deletes or that the unmount waits on. The recorder should leave the card alone until the card app hands it back, then take it up again.

Today `ko_local_set_format_status(0)` only calls `sd_quick_exit()` and `pool_down()`. Nothing remembers that the card app still has the card. So when the status turns usable mid-format, `card_arrived` probably runs, checks `sd_need_format` and builds a pool on a card that is being wiped or unmounted. I'll add a flag to `Module` under `card_lock`. `card_arrived` returns early while it is set, and state 1 clears it before it recreates the files.

I set the flag to `card_usable(ko_storage_get_status())` rather than plain true. A card that is already gone is not lent, and the next card must still be taken up when it arrives. The flag also has to clear where the pool is dropped because the card changed in `run_pass`, and in `ko_local_storage_deinit_v2`, so a stale flag can't block a fresh card. The test plays onto a full card and lends it. It then flips the status to usable and checks that `sd_get_path_and_set_channel` returns null. After the handback it checks for a non-null path.